The toolbar under the main window puts every button on one row spread over the bar's width. When the buttons together are wider than the bar, because the window is narrow, the font is large or there are many buttons, they get squeezed or pushed past the edge and some can no longer be seen or reached. The buttons should go onto as few extra lines as they need, shared out evenly. The lines should change again when the bar is resized or a button appears or goes away.

Right now WxControlToolbar holds a single horizontal wxBoxSizer. Place appends each child, with a stretch spacer before every one but the first, and PlaceChildren only hands it children that no sizer holds yet. So the layout is one row built once, and nothing reacts to width. I'll keep the look of each line (stretching spaces, buttons centred) but make sizer_ vertical, holding one line per row. The split itself belongs in the rules layer as a pure function, ToolbarLines(widths, width, gap), so it can be tested without wx. It tries 1, 2, ... lines with even shares, the first lines taking the extra button, and accepts the first count on which each line fits. A button wider than the bar sits alone on its line. I'm not packing greedily: the header says even shares, and the tests pin that three wide buttons at the end force a third line.

The bar needs its own list of buttons in arrival order (buttons_), what the lines currently hold (lineButtons_, lines_), and ArrangeLines, which counts only shown buttons and rebuilds only when the split changes. That rebuild runs from FinishLayout and from OnSize, where the window around the bar lays it out again. It falls back to the content width when the bar has no width yet. RemoveChild must drop a departing button so the sizer never holds a dead window. Tests should cover no buttons, an exact fit with gaps, one pixel over, odd counts and an oversized button.